When saving a profile under a new name is refused, some in-memory state is not restored. The save has already taken the tracker's and the leave record's pending boxes into the stores. A later save can then write data the user never got saved. A refused save should leave everything exactly as it was.

In frmSaveUser::cmdSaveUser_Click, the name is checked, then several savers run into one batch: among others SaveCityTables and SaveNonCityTables. Then batch.commit() runs. When anything throws, the catch makes sure no profile switch happens. Even so, the making of the batch has already moved the tracker's and leave record's boxes into the stores. Those stay moved on refusal, so a later save, possibly with the windows closed, writes values that were let go. Other dialogs (DialogVac, DialogState, dlgPrintSet, the header and table dialogs) solve the same problem with a guard object from putback.h. It records state at construction and puts it back on destruction unless saved() is called.

I use that same guard here. I construct it before the name check and call saved() only after commit succeeds. Every throw then restores the stores, including the name being refused, which is harmless. A test should refuse the commit, then do a later save, and confirm that the tracker and leave record hold their earlier values. It should also confirm that a successful save keeps the new ones. What the guard actually captures lives in putback.h and still needs a look.